The Symbol menu has entries for creating a new symbol, editing the current one, changing its icon and managing the colour table, but none of them does anything in this build. Users can load, duplicate, hide and delete symbols, yet they cannot make or change one. These four commands need to work. Saving an edited or new symbol must also bring the map up to date: objects of that symbol redraw with its new colours and extent, and objects whose symbol number was given up fall back to the placeholder. A symbol that has grown must still be found after the map is reopened.

Today the symbol command area handles Duplicate, Load, BoxClick, status changes and similar, but has nothing behind New, Edit, Icon or Colors. The dialogs already exist: a colours dialog, an icon dialog, and the symbol dialogs with a new-symbol chooser and a factory, MakeSymbolDialog, that returns the right editor for a record. So most of the work is wiring. The command table needs enabling rules as well. New and Colors need only an open map and no symbol editing. Edit and Icon also need a current symbol, so the conditions struct gets a currentSymbol flag.

The central piece is storing a symbol once a dialog is accepted, and I want that in one public method, StoreSymbol(place, rec), so a test can drive it without any dialog. When place points at an existing record I keep its status and selection, because the dialog result shouldn't reset them, and then call ReplaceSymbol. When place is -1 I check kMaxSymbols and insert after the current symbol, or at the end if there is none. Then I rewrite the symbol index and clamp the new place into range. Either path can fail, and on failure nothing is redrawn.

Next come the objects. If the number changed, objects still carrying the old number now draw with the placeholder, so I call UpdateObjects for the old number and again for the new one. This runs under a WaitCursor, since it walks every index block. UpdateObjects only rewrote entries whose boxes changed. A colour change alone would leave a block's colour set stale, so on the store side every matched entry also has to be added to the block colours and to the map's used colours. Also, ReplaceSymbol must rewrite the symbol index when the record no longer fits in place and moves to the end of the file. Otherwise it is lost on reopen.

Editing has a two-stage flow. The symbol dialog can hand back an "Edit..." request, which draws the elements in the work window. The record as typed is stored first, and then the symbol editor begins at the stored place, which I keep in lastStored_ because an insert moves it. When the editor ends, CloseSymbolEditor reopens the dialog on the updated record, so the user returns to where they were. DrawSession therefore has to start new lines and areas from the editor's element head while SymbolEditing is set, not from the current symbol.

The icon command copies the dialog's pixels into a copy of the record, replaces it, and repaints only the symbol boxes, since objects are unaffected. Colors redraws only when the dialog reports that a redraw is needed. The colour-table change itself probably goes through the store's ColorTableChanged, which rebuilds block colour sets and the placeholder colours.

Tests should pin down several things. Renumbering a symbol leaves its objects drawing in the placeholder colour, and naming it back gives them the symbol's new colour and a widened box. A new symbol lands right after the current one and becomes current. A point symbol that outgrows its slot is still found after reopening. The enabling table should list New and Colors as available without a current symbol, and Edit and Icon only with one. SymbolNew also drops out of the not-in-this-build list.